Several places in the codebase keep their own copies of the same small helpers. These include the exact-name, last-occurrence JSON member lookup, the list joining used for the "argumentos que esta ferramenta não aceita / Aceitos" message, and the ASCII lowercase, trim and case-insensitive compare in the HTTP client. The copies should go in favour of one shared version of each, with behaviour unchanged, so the wire rules and error texts stay consistent and have a single place to fix.

In the tool-execution file, `argumento` walks `argumentos` backwards and returns the value of the last member whose name equals `nome` exactly. That is the same loop `membroExato` carries for the `_meta` envelope. This file also has a private `juntar` template that joins names with a separator. Another file builds the same "não aceita… Aceitos:" message with two hand-written loops. I want one json-level lookup, `json::ultimoExato`, declared next to `analisar`, so both callers just delegate. I'll put it in json rather than making `argumento` public, because the json header already documents the last-occurrence rule for record decoding. Joining moves to `base::juntar`, so the local template can go. The copy here is not reachable from the other file anyway.

One edge case: the old loops never checked the type, and the shared version returns none when the value is not an object. For `argumento` that is probably harmless, but the call sites need a look to confirm nothing relied on `tamanho()` of a non-object. `base::juntar` must accept the `extras` container and whatever `aceitos(op)` returns. The other caller wraps its initializer_list in a vector. Tests should check that a repeated key yields its last value, that name matching is case-sensitive, and that the rejection message text is byte-identical.